When a table file's hex text ends with a single digit and no partner, the reader turns that digit into a byte of its own. For "ABC" it yields AB then 0C. The file is then accepted as whole.

A cut-off file should not become a unit image with an invented last byte. A digit without its pair should count as the point where the file was cut, whether at the end or in the middle. The damaged-file check should report the line, and nothing should be sent to the unit.

Today the hex reader pairs up digits, skipping blanks and line breaks. When the count is odd, it keeps the last digit as a low nibble. For "ABC" it gives AB 0C and reports -1, which means it read everything. Nothing shows that the input was incomplete, so a file cut mid-pair looks valid. The damaged-file check, which names the line holding text, probably has no reason to complain.

I want a lone digit handled the same way as any other text the reader can't use. The reader stops in front of that digit and returns that position, as it already does for "zz" in "stops at other text". I could instead drop the digit quietly or treat it as a high nibble, but either way the file would still pass as complete. Stopping and reporting the position lets the existing damaged-file path report it with no special case.

The digit's pair can be missing in several places. It can be missing at the very end with no blanks ("ABC" stops at 2). It can be missing after blanks ("00 02 55 6" stops at 9). A lone digit can also sit between blanks mid-stream ("00 1 DD" stops at 3, keeping only 00). The damaged-file rows should show that a cut last pair, with or without blanks, is reported as "line 1 holds text". They should also pin down two more cases. A stray letter on a following line reports line 2. A trailing end-of-file mark (0x1A) is not skipped as whitespace and is reported as "line 1 holds text". The old "odd digit count" expectation has to go.